Several lines in this test file run past the project's line-length limit. There is a `::link` call inside a QCOMPARE, a queue `submit` call inside a QVERIFY, and two `std::any_of` checks that each carry an inline lambda. They are hard to read and fail the formatting check the rest of the codebase is being brought in line with. Wrap or restructure them so they fit, and leave every assertion's meaning exactly as it is.

Most of this is mechanical rewrapping. The linked-file branch compares the result of `::link(path, outside)` against 0. The queue-capacity loop verifies that `heldHandler_->queue().submit(fillers.back(), ...)` accepts each filler up to `Handler::queueCapacity`. Both only need their arguments broken across lines, aligned under the opening parenthesis, with nothing else touched. The same wrapping style is going into the neighbouring files, so I want this file to match.

The two `std::any_of` assertions at the end need more thought. Each one scans `all` for a record whose `test::recordFields` equals either the `wrapper` or the `framed` object. Wrapping each call in place would leave two near-identical multi-line blocks that are harder to scan than the originals. I'll pull out a small local lambda, `recorded`, that captures `all` by reference, takes the expected fields, and returns the `any_of` result. Then the two checks become `QVERIFY(recorded(wrapper))` and `QVERIFY(recorded(framed))`. That shortens the lines and also makes the intent, "this record was logged", read directly.

Behaviour has to stay identical. The comparison is still full equality of `recordFields` against each expected object. `all` is captured by reference and not copied, and evaluation still happens inside each QVERIFY, so a failure message points at the specific expectation. No new test is needed. The existing tests passing unchanged, together with the formatter check coming back clean, is the evidence that nothing semantic has moved.